Encoding a document into a radio image is slower and more allocation-heavy than it needs to be. Today every channel, dual-tone pair, option block and frequency-mode block is first built as separate hexadecimal text, the pieces are joined with separators, and the result is split again before each record gets its head. Saving happens often enough that this matters. The image encoding should build its records directly, with no intermediate text per block. The per-block encoders stay available and must give exactly the same text as before, and refusal messages must not change.

Right now encodeImage calls encodeChannels, encodeDualToneGroups, encodeFunctionOptions and encodeFrequencyMode. Each returns data text built from BlockMap::erasedData(), with fields set through BlockLayout::write using strings from HexText::number, nibble() or listCode(). encodeImage then joins all of it, splits the result on BlockMap::kSeparator, asserts the piece count equals kBlockCount, and prefixes each piece with BlockMap::writeHead(i). That means one string per field, one per block, one large joined string and one split list, only to end up with records that a default RadioImage already holds in erased form under the correct heads.

My plan is to write each field directly into a full record. RadioImage needs a recordAt(index) that returns a mutable reference. Small helpers will take a record and a BlockLayout::Field and write in place at kHeadDigits + field.digit. putHex fills the field with zero-padded upper-case hex digits, putNotSet fills it with 'F', put copies a QStringView, and putNibble maps anything outside 0..15 to F. frequencyDigits becomes frequencyCount, which returns the quint64 and keeps the same refusal text. listCode becomes putListCode. The block logic moves into writeChannel, writeDualTonePair, writeFunctionOptions and writeFrequencyMode, and writeChannel and writeFrequencyMode return a Status. I also considered keeping the text encoders and merely avoiding the join and split. That would still allocate per field. Making the record writers the single implementation and deriving the public text encoders from them, through a dataWritten helper that writes into an erased record and strips the head, means each block has one implementation and the two paths cannot drift apart.

The tricky case is the dual-tone group. The old code builds the count, then the codes, then left-justifies with 'F' to 16 digits, and returns all F when no valid digit is present. In place, I fill the whole field with F, then write each accepted code at field.digit + 2*count after incrementing count, and write the count last only when it is above zero. Invalid characters and digits past kDtmfMaxLength are skipped as they are now. The validity check for the groups moves into checkDualToneGroups and runs before any pair is written, so the refusal still names the first bad group, now across all groups. The channel flags nibble stays untouched when any flag text is unknown, which leaves the erased record's value, just as before. Tone fields in frequency mode are written only for list entries. The frequency-mode text encoder needs erased records for FrequencyModeBlock and OffsetStepBlock and returns both data parts joined by the separator.

Reading cells should avoid copies too. ChannelTable gains a cell(row, column) that returns a const reference, and writeChannel reads through it instead of text(). Order still matters for errors. In encodeImage, channels are checked from row 1 to kChannelCount, then groups, then frequency mode, and encoding stops at the first refusal. Because the image is now partly written when a refusal happens, the refused result has to keep returning RadioImage::fromRecords({}) and not the partial image.

The other changes are separate work on the same hot paths: a shared erased record list in the RadioImage constructor, direct slicing in fromDatBytes, a single sized allocation in toDatBytes, decodeChannel writing cells in place (where the flag cells now have to be cleared explicitly), and apply() working on the image directly.

Tests should show that encodeImage produces byte-identical output for representative documents: empty, full, invalid flags, out-of-list signaling texts, DTMF codes that are over-long or contain invalid characters, and tones in frequency mode that are not list entries. They should check that encodeChannel, encodeDualToneGroup, encodeDualToneGroups, encodeFunctionOptions and encodeFrequencyMode return the same strings as before, that each refusal message is unchanged, and that a refusal yields the empty image.